Every time a menu asks whether the keyboard's MIDI ports are available, both ports get opened. With the keyboard connected, that costs tens of milliseconds, and menus ask on every opening. The answer should be reused until the system's MIDI ports actually change, so menus open without that delay.

Today AreMidiPortsAvailable always calls OpenMidiPorts with the two keyboard port names, so each check pays the full open cost. Listing ports through the kept clients is much cheaper. So in the platform port-list code I want a function that returns a fingerprint of both listings. It is an FNV-1a hash over every input name and then every output name. A zero byte ends each name and an 0xFF marker ends each direction, so two different listings cannot produce the same byte stream. It is a plain hash, not the full name vectors, because the manager only needs to compare it cheaply. It covers order and renames too. An unreachable MIDI system lists nothing and simply gets the fingerprint of an empty listing.

The manager takes the fingerprint through an optional Options::portsFingerprint. It is defaulted only when makeComm is defaulted, because with a fake comm object the real ports mean nothing. The fingerprint is read before opening, so any change during the check forces the next check to open again. Only a successful open is cached, because a failure may be momentary. StartOperation clears the cache when it finds the ports missing, since the system may not have signalled that. The test should count communication objects per step: a first check opens, an unchanged fingerprint does not, a changed one does, a failure is never cached, and a failed device retrieve forces a reopen.